While the standings window is open, the printout commands (the scored-selection printout, the results sheet, and the Reports menu) can still run. They replace what the bracket shows, yet the open standings score against the results on that bracket. Printing should be refused until the standings are closed.

The standings score against the results shown on the bracket, and model_.StandingsOpen already tracks when that window is up. LockForStandings disables the bracket controls and labels while the standings are open. PrintScoredSelection and PrintResultsSheet, though, go straight into RunCommand. One opens a selection file onto the bracket and the other runs GameResults and PrintForm, so the bracket contents change underneath the open standings. The Reports menu is gated only on menu_.reports and hooks_.openReports, and its printouts also put a participant's picks on the bracket.

I will add a small guard, called at the top of both print entry points. It shows an exclamation message titled by the cmdSelectedPrintouts_Click procedure, telling the user to close the standings first, then returns. For mnuReports, disabling the menu item is better than warning after a click, so ApplyMenuState will also check !model_.StandingsOpen. That means LockForStandings must call ApplyMenuState, or the item will not follow the lock and unlock. The wiring test should pin down that mnuReports is disabled while the standings are open and enabled again after cmdExit closes them.